The project-member dialog reaches the database through a process-wide global data module pointer. It uses that pointer for its GUID, its dictionary lists, the catalog picker, its scan fields, the leader check, saving, and cleaning up unused scans. We are dropping that global. Start-up will own the single data module and hand it down through the workspace window to each dialog. The member dialog has to take the module from whoever creates it and use only that module. Its behaviour must stay the same. Without this, the dialog cannot be built or tested without the hidden global in place.

Right now the member dialog calls DatabaseOpt-> everywhere. The constructor uses it for GenGUID, which gives FstrRyidNew. It also runs a raw select of id,mlmc from sysgl_zjps_mljbxx to fill the catalog picker. init fills the rylx and xl combos through the file-local Names helper, which itself reads the global, and then loads the member row. DataCheck counts leaders with it. btnOkClick updates or inserts through DatabaseOpt->UniConn and reads g_Gznd from it. FormClose deletes orphaned scans with DeleteProjFilesBy. The TScanField objects built from kScans never receive a module, so they probably reach the global internally too.

The need comes from the data module header. The extern TDatabaseOpt* DatabaseOpt is going away, and the constructor that set it and the destructor that cleared it become defaults. After that, every DatabaseOpt reference in this file is a compile error. The header now explains the ownership model: start-up owns the module and passes it to the workspace window, and the window passes it on to its dialogs. The organization dialog is being converted the same way, so this file should follow that pattern.

I'll give TfrmPersonDlg a TDatabaseOpt& parameter ahead of the parent and store it in m_db. A reference fits because the dialog cannot work without a module, and the organization dialog made the same choice. Passing only the parts the dialog uses, such as SqlRunner and Store, is possible. But the dialog needs RunSQL, UniConn, g_Gznd, GenGUID, DeleteProjFilesBy, the store and the catalog, so one module reference is simpler. Names stays a free function but takes a TDatabaseOpt& instead of reading the global, so it stays local to this file. TScanField gets m_db.Store() as its first argument, the same as edtDwfile in the organization dialog, which means its constructor has to change to match. For the catalog picker, the module now exposes Catalog(). I'll call m_db.Catalog().Names() rather than keep raw SQL here. I still need to confirm that it returns a TQuery with the id and mlmc columns, because LookupFromQuery reads those names.

m_db has to be initialized in the constructor's initializer list. The GUID is generated in the constructor body, and the scan fields are built there too. I'll make sure the header declares m_db after FmlDataClient, so the initialization order matches and no reorder warning appears. One behaviour difference: the organization dialog used to guard g_Gznd against a null global, and this dialog never did. With a reference, neither needs the guard.

Other work follows. The dialog's header needs the new constructor signature and the m_db member. Every place that creates TfrmPersonDlg, probably in the workspace window, must pass its module. The TScanField header and source must take a TDocumentStore&. I also need to check the rest of the tree for leftover DatabaseOpt uses, since the build will catch any I miss.

For tests, the main point is that the dialog can now be built against a test TDatabaseOpt without any global. Saving a new member should insert a row with FstrRyidNew and the module's g_Gznd. Editing should update the row matching FstrRyid. Closing an unsaved new member should delete its five scan types from that same module's store. The catalog picker should show mlmc names keyed by id, just as before. The DataCheck guard should still refuse a second leader under the same catalog and code.